Page scripts cannot see or touch a page's forms or their fields. When a page runs JavaScript, the parser never hands form, input, textarea, select or option elements to the script context. As a result, `document.forms[...]` and its `elements` are empty or mis-indexed, and handler code that refers to fields fails. Every form and field on the page should be mirrored into the script objects, whether or not the form is learned.

Today `HTMLDoc_start_element` deals with a form start tag in one of two ways. If the form posts elsewhere, it clears `HTMLTOK_IN_FORM` and returns 1. Otherwise it adds the form id and the learned form. The input, textarea, select and option tags matter only inside a learned form, because `in_learned_form` gates all of their handling. Nothing tells the script side that these elements exist. This is a problem because `HTMLDoc_expand_this` builds paths such as `document.forms[n].elements[m]` from the script context's form and element counts, so those counts have to include every form and field, learned or not.

I will call the new script hook on both form branches, after `HTMLDoc_add_form` on the learned path so the current form is available. For field tags I call it only when `doc->script` is set, and then return early when the field is outside a learned form, so the learning code stays as it is. The order matters: the element must be mirrored after its event handlers are kept. One open point is that the form branches call the hook without checking `doc->script`, so the hook itself probably has to check it. Tests should check form and element indexing for a mix of learned and non-learned forms, and that learned fields are still recorded.